In the skinned launcher window, Enter always runs the window's own action (starting the game), whatever control has the keyboard focus. A user who tabs to a button and presses Enter starts the game instead of pressing that button. A user typing in a form on the news page who presses Enter starts the game instead of submitting the form. Enter should go to the focused control when that control takes it, and fall back to the window's action only when nothing takes it. When the window first appears, Enter should start the game, not press whatever control the toolkit focused first. Escape should still never close the window.

Today OnKeyPress on the skin window swallows Escape, and for any Enter key it calls onEnter and returns TRUE. It never looks at the focus. Because the handler runs on the toplevel's key-press-event before GTK's default handling, a focused button, an entry, or a form inside the embedded news page never sees Enter. A second problem follows from changing that. When GTK first shows a window it focuses the first focusable child. With Enter routed to the focus, a fresh window would press that child, say minimise, rather than start the game.

My plan is to let the focused widget handle Enter first. If the window has a focus, I call gtk_window_propagate_key_event so the focus chain gets the event. That covers an entry's activate and the web view, which probably hands the key back unhandled when the page has no use for it and then lets the redelivered event through. If nothing consumed it, I try gtk_widget_activate on the focus, but only when the focus is sensitive. That makes a Tab-reached button click, while a disabled button falls through to onEnter. Only then do I call onEnter and return TRUE. Non-Enter keys now return FALSE so they reach the default handling as before.

For the initial focus, I connect after "show" and set the window's focus to null. A focusCleared_ member keeps this to the first show, so a later hide and show does not steal focus the user gave. In the button class, a click should not move focus (set focus-on-click off), or clicking a style button would make the next Enter press it. The header comment on onEnter needs updating. A test should check four things. Nothing is focused after Show. Enter with no focus hits onEnter. A focused button clicks and a focused entry activates, neither reaching onEnter. A disabled focused button returns Enter to the window.